Today neonvale always writes its picture as ./01_LumenDrift.png in the working folder, uses every processor, and reads assets only from its fixed places. There is no --help and no --version, and the PNG does not record how it was made. I want -o to choose the output file, -t to choose the thread count (0 meaning one per processor), and -d to choose the asset folder. I want --help and --version to work when given alone, and the picture to record the version and the settings that made it. A bad output target should be refused before a long render starts.

The command line is parsed in flag and value pairs, and an odd count is rejected as "invalid CLI argument count". Every value is converted to an int before the flag is looked up, and each option has only an int accessor on Config. The output name always comes from output_name, so the picture lands beside the user. The tests in this file run the binary in a TempDir through run() and compare exit code, stdout and the folder's entries. The new behaviour has to be pinned down here from the outside, as a user sees it.

For --help and --version I want them answered only when they are the sole argument. That keeps the strict pair grammar intact. So "--help 5" is an ordinary unknown flag and prints "E: invalid option: --help" and the usage. "-w 64 --version" has an odd count and fails on the argument count. Help prints help_text() to stdout and nothing to stderr. Version prints version_line() and a newline. The folder must stay empty of output afterwards.

Threads join the settings checks. The one-line error table gains "-t -1" and "-t 1025", both refused with "E: invalid thread count". It also gains "-t 2 -r 3", which must report the render id. That shows a valid thread count passes, and the render id is still checked after it. Paths are different from ints: -o and -d must be taken as typed and never run through to_int. An empty path is refused rather than quietly meaning the default.

The main test is that -o and -t choose where and how, not what. I render once to the default name and keep that file as the reference. Then I render the same settings three ways: with -t 1 and an absolute -o into a subfolder of another TempDir, with the flags the other way round and -t 3, and with -t 0 and a relative picture.png. All three must succeed silently, and the two files left must be byte-identical to the reference. The subfolder must hold exactly one entry, so the careful save through a temporary still works away from the working folder. The provenance is a tEXt chunk whose text is "Comment", a NUL, the version line and " -w 96 -h 64 -a 2 -s 9 -r 1". It names only the settings that change pixels, never threads or output. That way the same command reproduces the same picture on any machine, and files rendered with different -t stay identical.

An output that cannot be written must be refused before rendering, not discovered afterwards. I test a missing folder, "assets" and "./assets/" (both directories). Each uses an 8000 by 8000 render under "ulimit -t 10", so a late check would be killed instead of printing "E: Cannot open output PNG: " and the target. run() needs to take a shell prefix for this if it does not already. Targets go in single quotes, because the paths contain spaces.

For -d, I rename the installed assets to "mine" so the default local folder is gone. A render with "-d mine/01_neonvale" must succeed and write 01_LumenDrift.png. Then I remove robo_emissive.png and render again with -o second.png. The error must name the file by the path as typed, "mine/01_neonvale/robo_emissive.png". Beyond this file, the options table, usage and help text, settings check, provenance builder and PNG encoder all change, with their own unit tests.